Tests that start the program leave its live price feed on the default ports. Some of them then point the feed at a loopback UDP port they probed themselves. Probing, closing and rebinding a free port is racy and repeated everywhere. Every started program in a test should use ports of the test's own from the start, so tests can connect to price servers they run themselves.

Right now the startProgram helper runs the startup chain, finds the Program and checks for a sheet window. If either is missing it records a failure, but it still falls through to the return. The program's LivePriceFeed keeps whatever ports it has by default. Each test that wants live prices then binds a QUdpSocket to port 0, reads the port number, closes the socket and hands that number to setPorts. Another process can take the port in between, and the same code appears in several tests. I want startProgram to set the feed's ports itself, from the ownPricePorts helper tied to the chain's lifetime. Tests then just read feed().ports() and change only serverPort when they run a QTcpServer.

The program may be null or may lack a sheet window. In that case I have to return right after the failure and not touch onlinePrices(), so the failure path needs braces and its own return. The header comment should say the ports are the test's own. A test should confirm that switching "On" binds the datagram socket. It should also confirm that a server of the test's own receives the connection, and that "Off"/"On" reconnects after the server closes it.